The trailing comments in the search index header do not line up the way the project's formatter wants. The `seen_` member comment sits apart from the `postings_` comment beside it, and the `cStatus` field comments have uneven spacing. Bring them into the formatter's style so automated format checks pass and diffs stay clean.

Right now the comment on `seen_` in `cSearchIndexBuilder` has only two spaces before it. The member above it, `postings_`, puts its comment much further right. In `cStatus`, `bytes` is followed by a single space before its comment, while the other fields use two or more. The formatter lines up trailing comments across consecutive lines and wants at least two spaces before `//`. So both blocks fail a format check even though nothing is wrong with the behaviour.

I'll only move the whitespace. `seen_`'s comment goes into the same column as the `postings_` comment. The four `cStatus` comments shift one column right so `bytes` gets its two spaces. No declaration, initializer or comment text changes, so layout, ABI and behaviour stay the same. I'm not renaming or rewording anything. There's nothing for a test to check beyond the build still passing and the format check coming back clean.